The fallback that opens a file through the host's open and then plans it is written out twice: once in readOne and once in openAndPlan. If one copy changes and the other doesn't, single reads and batch reads could behave differently. Both paths should share one fallback so they stay in step.

Today readOne handles a slot with no natively opened file by calling module::OpenFile::throughHost on the path. It then builds an empty ShortReads and fills slot.plan through module::parseUnlocked around planFile. openAndPlan ends with the same three steps, except it writes into a local plan and returns the pair. The two copies already match in their steps. The comment about the host raising its own error, or opening what only it can open, lives only in readOne. I'll pull these steps into one function, openThroughHost. It takes the module, the source, the selection and a FilePlan to fill, and returns the opened file. It gets declared in the header so readOne can use it.

I could have called openAndPlan from readOne instead. But that reruns the adopt attempt and the failure check that readOne has already done for its slot, and it hands back a pair where readOne wants to fill slot.plan in place. Filling a plan passed by reference fits both callers. Behaviour should not change: if the host raises, the error still propagates before any planning happens. Tests should check two things. A source that only the host can open still reads the same way through both paths. A source that fails to open still raises the host's error.